If code posts a plain QEvent whose type is the same as a private message's type (for example 1128) to a chained widget, the window-proc layer treats it as a carried message. It should instead be delivered to the chain as that message with no parameters, with no crash and without misreading the event.

Today OnMessage assumes every event it gets is a MessageEvent and static_casts it to one so it can dispatch carried->Msg() through StandardProc. The same assumption sits in AsMessageEvent, which checks only the event type: it accepts the carrier type or any reserved private type. Anyone can post a bare QEvent with a private type number, and then the cast reads a message that isn't there. The type number alone can't tell the two apart, so I check the object's real type with dynamic_cast. In OnMessage, a real MessageEvent dispatches as before. Otherwise I send the event through c.Translate with unsigned(event->type()) as the message, because a bare event has nothing more to give. AsMessageEvent should also use dynamic_cast, so it returns null rather than a bad pointer.

In the posted-messages test I post a plain QEvent of type 1128 to the chained widget. It should come after the carried messages and show up in the log as {"A", 1128}.